The rendering tests keep a standalone case for a failed worker-thread launch, next to a separate case for cancelling an async render. Both set up a fresh connection only to show that a render completes the right number of times. The failed-launch check should become the opening step of the cancellation test. It must still prove that a launch with no thread returns VR_ERROR, reports no completion, and leaves the connection fit for the async render that follows. The test's name and comment should describe both behaviours.

Today FailedThreadCreationLeavesTheConnectionUsable calls Thread::FailNextStarts(1). It expects vrRenderSpeechAsync to return VR_ERROR with recorder_.Done() still at 0. Then it does a successful async render, waits for one completion and finishes with a successful synchronous vrRenderSpeech. CancelledAsyncRenderStillCompletesExactlyOnce sets a silent handler, launches an async render, waits for the server to see a frame and then cancels. Its own successful launch already shows the connection is usable, so a separate test for the failure adds setup without adding much proof.

I'm moving the injected failure and its two expectations to the front of the cancellation test, and renaming it AFailedLaunchChangesNothingAndACancelledRenderCompletesOnce with a comment that covers both parts. I prefer this to the other way round, tacking cancellation onto the failure test. With the failure first, the cancellation test's "completes exactly once" counting also shows that the failed launch added no completion. The next ASSERT_EQ on vrRenderSpeechAsync returning VR_SUCCESS then shows the failure left nothing half-started.

Some edge cases need care. FailNextStarts(1) must be used up by the first launch only, or the asserted launch after it fails too. Calling it before SetHandler should be fine, since the failing launch probably never reaches the server. I'm assuming it sends no frame. If it did, WaitForFrames(1) could return early and the cancel could land at the wrong moment. The old final check, a synchronous render after everything, goes away. I still need to look at whether the rest of the cancellation test or another test covers a sync render after an async one.